The game class still calls the frame around the next card row to click a "pijl" (arrow). Its getters, its change signal, its setter and its fields all carry that name. The screen already treats it as a frame around the row. The naming should say what the thing is, so readers of the game logic, the window code and the tests don't look for an arrow that isn't there.

In Spel, the header comment already says pijlZichtbaar and pijlRij describe "the frame around the card row to click next (0..2), while it is shown". The private setter zetPijl changes m_pijlZichtbaar and m_pijlRij together. It returns early when nothing differs and otherwise emits pijlGewijzigd. The window keeps this widget in m_rijKader. So the game-side names are the odd ones out. I rename them to rijKaderZichtbaar, rijKaderRij, rijKaderGewijzigd, zetRijKader, m_rijKaderZichtbaar and m_rijKaderRij. The behaviour stays identical: same defaults (false, 0), same early return, same single signal for both fields.

A header-only rename would not compile, so every user must follow. That covers the calls in start, tikAftellen, kies, beoordeelKeuze and draaiTerug, and the setter's definition. In the window, the slot becomes toonRijKader and the connection in verbindSpel switches to rijKaderGewijzigd. The widget class and its layout constants move to RijKader names as well. I'm also renaming wallpaper to achtergrond there for the same consistency. Because the signal is connected with member pointers, a missed spot fails at compile time rather than silently at run time. Tests use the getter, so the existing game test only needs its two checks renamed. That test already pins down the behaviour that matters: the frame hides after a wrong pick and shows again once the cards turn back.